The JSON export of a query step writes every byte kept in the buffer as the answer, even bytes the library wrote beyond the count it returned. The exported answer should stop at the reported count. Anything written past the count should be recorded separately, so overruns stay visible but are not mistaken for the answer.

Today, in ExportJson, a query entry whose real call returned dumps HexBytes over the full entry.bytesLength from AnswerBytes. If the call did not return, it writes null. So if the library claims a count of N but scribbles further into the buffer, those extra bytes show up as part of the answer. The count in entry.real.count is what defines the answer. I'll cap the answer at the smaller of the kept length and that count, because the buffer may hold fewer bytes than the count claims. Whatever was kept beyond the count goes into a separate "pastCount" field. That field is null when nothing lies past the count or when the call did not return.

Edge cases: a null bytes pointer gives a kept length of 0, so the answer is empty and no pointer arithmetic happens. A count larger than kept is clipped to kept. Tests should pin down four cases. First, a count smaller than the kept bytes splits them correctly. Second, a count equal to the kept length gives null for pastCount. Third, a count over the kept length is clipped. Fourth, a non-returned call gives null for both fields. Any consumers of the JSON probably need a look to handle the new field.